The demo run's "6-progress" screenshot is taken as soon as the progress page opens. It can show an empty bar or the finished state instead of an installation in progress. The shot should show the bar part-way along and the status line naming the file being written, so the demo picture is honest and repeatable.

Today DemoFullInstall waits for the progress page with run.WaitProgress(), requires that it exists, and screenshots it at once. Nothing ties the moment of the shot to the page's state, so the picture depends on timing. The robot code elsewhere already reads the progress page through a ProgressView/Look pair: bar position, range upper bound, and status text. I am moving that pair into a shared header so the demo can use it too, and the fault scenarios drop their local copies.

Before the shot I wait until the bar has a positive upper bound and a position of at least a quarter of it but below it. The status must also start with installDir and be longer than it, meaning it names a file. That waiting is a Require. After the shot I Check the same condition again, so a shot that raced the finish is reported. The demo package's largest file should keep the bar moving long enough for this under Wine.